The renaming program trusts whatever stands at its counter-file name, and that causes trouble. A symbolic link there, whether pointing at a file elsewhere or at nothing, is probably read through and written through. A FIFO can leave a run waiting forever. A counter file that also has a second name elsewhere gets its shared bytes rewritten in place. A directory there today lets the renames go ahead with a count held only in memory.

Wanted:
- Any counter file that is not an ordinary, single-named file leaves its directory's pictures unrenamed.
- The reason is reported once per directory.
- No file elsewhere is ever changed.
- The Html program refuses to replace a page that is a link.

Today the counter file of a directory is opened by name and used as found. The existing tests show what happens when a directory stands at diziv.CNT: the run carries on, the count lives in memory, and the pictures become P000001.png and P000002.png. A link is probably followed, both when the format and count are read and when the new count is written back. That means a key file elsewhere can set the format of names here and then be overwritten. A hard-linked counter is probably opened and truncated in place, so its other name changes as well.

The cause is that the file-access layer makes no distinction. Following a name is the default for open, stat and create, and nothing checks the file type or the link count before writing. The fix belongs in that layer. A new file must never be made through a link. A temporary must be created private (mode 0600) and only get the ordinary umask-derived mode once its last byte is written. Opening an existing file to write it in place must refuse a link outright, and must refuse a second-named file with EMLINK so the caller can fall back to writing a fresh file and renaming it over. The platform tests for create_private, publish, create_new and open_existing pin this down.

The code already suggests one alternative: keep the count in memory, as the old directory case did. I am dropping it. Renames made against a count that was never saved hand out numbers the next run will hand out again. It is better to pass the whole directory over and say why:
- "diziv.CNT: a link, not followed" for a link;
- "not a regular file" for a FIFO;
- the strerror text for EISDIR when a directory stands there.

I won't follow a link even just for reading, because then the format string would come from outside the directory.

A hard-linked counter is different. It is an ordinary file whose content we may read, so the run goes on. The new count is written to a private temporary and renamed into place. Afterwards diziv.CNT has a link count of 1, and the other name keeps its original bytes.

Several edge cases need care:
- A dangling link in a subdirectory must be reported with its relative path, sub/diziv.CNT, and only once per directory, not once per picture.
- Restoring with -r reads the counter too, so it reports the link the same way and renames nothing.
- The Info program and the Html program only read the counter, so they should treat such a file as absent and stay quiet. The Html program, zuveve, must then still produce its page with ALT="a.png".
- If zuveve.html itself is a link, writing the page has to stop with the existing cannot-create message and exit code 3. Renaming a temporary over it would quietly replace the link, and writing through it would change the target, so neither is acceptable.
- On Windows, symlinks or FIFOs may be unavailable, so the tests skip rather than fail.

The tests should check stdout, stderr and the exit code together. They should check the exact listing of both directories and that the file the link points at keeps its bytes byte for byte, including the CRLF. For the page, the link must still be a link afterwards.